A limited frame search in the MP3 reader still reads the file far past its limit while it hunts for the next 0xFF sync byte. On a long stretch without one, a search capped at a small limit can read up to the end of the file. A search should touch no data beyond the point where it is going to stop.

Right now, when no frame has been found, FindNextFrame asks FBuffer->FindByte for the next 0xFF from FPosition. That call scans through the window all the way to the file size. Only afterwards do I clamp the result, first to FFileSize - 3 and then, with a limit, to Limit + 1. So the clamp fixes the position, but the bytes past the limit have already been read. A megabyte of junk with a limit of 1000 still gets scanned to the end. If the file shrank under the open reader, that scan runs into bytes that no longer exist.

My plan is to give FindByte an Until bound and have it load no window at or past that bound. The reader then works out its stop point before searching. That point is the larger of FPosition and FFileSize - 3, and with a nonzero limit below it, the larger of FPosition and Limit + 1. It passes that stop to FindByte instead of clamping afterwards. FindByte returns Until when nothing is found and From when From is not below Until, which keeps the existing Position > Limit break working.

One test should truncate a sync-free file under the open reader and check that Position lands on Limit + 1. A second should compare the reader against a byte-by-byte reference search on random streams.